Reading a drawing with hundreds of thousands of lines takes more memory and time than it should. Every line carries a thickness and an extrusion direction, yet almost all lines keep the defaults of zero thickness and the Z axis. Lines without those values should cost less, with no change to what is read or written. The DXF writer also has to read field values from a const object without casting the const away.

Today each FieldDef has one accessor, ref, which takes a non-const AcDbObject* and returns a mutable void*. writeField gets a const object, so it does const_cast and reads through mutable pointers. That only works while every field is a plain member. I want AcDbLine to keep its thickness and normal in a separate Extrusion block that is allocated only when set. Once I do that, handing writeField the setter would allocate a default block for every line the writer touches, which undoes the saving and mutates a const object. So writeField needs a separate const read path: def.get(obj) returns a const void*. Every cast in the switch becomes a cast to a const type (double, short, int, wstring, point, vector), and the casts reading through p become read-only.

The new ZR_FIELD_APART macro takes separate set and get expressions. ZR_FIELD becomes a thin wrapper that passes the same member for both, so existing tables don't change. For a line, reading a missing extrusion returns a static default, so a line with default thickness and normal still skips codes 39 and 210 under the existing optional checks. The copy constructor has to deep-copy the unique_ptr. A test should round-trip a line with default extrusion and one with a nonzero thickness and normal. It should check that writing never allocates the extrusion block and that clones keep their values. The static_assert on sizeof caps the size at 112 bytes.